The addressing page of the compose window is an empty container. It keeps none of its fields, such as the organization. Nothing typed there is saved with the document, marks the window modified, or comes back when the file is reopened. The sender-list chooser and the attachment list in the image dialog have nothing behind them. The page should work like the other pages, so that addressing details are kept in the mailing.

At present wndMain creates myAddressing as a plain ContainerVRX on page 4. setupControls carries only a comment saying the panels link themselves through their parent. LoadSettings fills the controls from the document, and StoreControls writes the window's own fields back, but neither touches the addressing panel. The include-image dialog builds its attachment menu straight from Document().attachments. I am making the field a real ccAddressing panel, and wndMain has to take part in the panel's lifecycle. LoadSettings calls LoadFromDocument after fillControlsFromDocument, StoreControls calls SaveToDocument, and setupControls sets myMainWindow inside the assigningValues guard.

The panel should not reach into wndMain's internals. It should ask through a narrow PanelHost interface instead. That interface asks whether values are being assigned, so programmatic loads don't mark the window modified, and it also covers marking the document modified, opening the sender-list chooser, and resolving the current recipient list. ChooseSenderList reuses wndAssignContactList with iType 1, and that sheet then calls SetSenderList on the panel for both Choose and None. RecipientList parses txtHeaderTo as a ListReference and matches by name, ignoring case, among the local or global lists. For anything else it returns null. The image dialog should take its files from the panel's AttachmentFiles. The round-trip test should set the organization text, check that the window becomes modified, save, reopen, and find "Garden Shop" again.